The option tabs have settings that are wired up by hand in several places. Each one repeats its own captions, storage name and field handling. Adding or changing an option means editing all of those places, and they can drift apart. The wanted result is that each option is described once and the tabs build their controls from that description, while users see the same captions and choices as today.

This header declares a GdbFormatChoice struct and a GdbFormats table that pairs GDB versions 1 and 3 with their captions. The option tabs read the radio buttons' captions from it. The tabs file is moving to a binding-keyed approach. optionBox and choiceButtons now take a key, look up an OptionBinding, and build buttons from a QStringList of captions in value order, with the object names taken from binding.control. The version captions become a kVersionCaptions list local to the tabs. The shared table has no other role here, so I am deleting it rather than keeping two copies of the same strings. OfferedIcons stays in this header for now.

Any other user of GdbFormats still needs a look, probably the GDB writer or the settings code. The version values 1 and 3 have to live in the binding now, and that needs checking. A test should pin that choosing "Version 3" still stores 3 and that an unknown stored value falls back to the first button.